When I choose Report in the history view, fill in the report dialog and press OK on a machine with no printer set up, nothing happens. No page comes out, and nothing tells me why. It looks like the program ignored me. Instead, the program should tell me plainly that there is no printer to print the report on. That way I know to set one up rather than assume the report went somewhere.

Right now CHistoryView::OnReport runs the generator dialog, and once it is accepted it builds a CReportPrintDlg from generator.Printer() and calls exec on it. When no printer exists, Printer() is null. The existing test already shows that a CReportPrintDlg given a null printer simply returns Rejected, so the flow ends quietly with no message. The print dialog is the wrong place to fix this, because it has no reason to know about message boxes. The better fix is to check for a null printer in OnReport right after the generator is accepted. If there is none, I show the "S_REPORT_NO_PRINTER" message through CMessageBoxes::FromKey with an exclamation icon and return without building the print dialog. A cancelled generator should still return silently, as it does now. The new key probably needs a text entry in the general string resources, which I still need to check.

The test should load a history file, set a zero-delay timer that accepts the modal CReportGenDlg, and then drive ID_FILE_REPORT through OnCommand. It should then assert that the sandbox's last message is the general text for S_REPORT_NO_PRINTER. On a machine that has a default printer the premise does not hold, so the test skips itself there. That needs QPrinterInfo, QTimer, QApplication and the generator dialog header in the test file.